The header comments on fpdist, fullpdist and pdisthds describe what each function computes but not which published definition it follows. We want each of them to cite the literature source of its Procrustes distance, as the other numerical headers now do, so that readers can check the formulas against the standard definition.

Right now fpdist (the full Procrustes distance computed from Helmertized forms), fullpdist (distance after the getfullpsup full fit) and pdisthds (distance after a partial fit: centred, unit size, turned onto xref) have no citation. Across the project, the headers are being given one-line literature references: Gower and Rohlf & Slice for the consensus routines, Dryden & Mardia for getfullpsup and helmert, Mardia, Kent & Bibby for hoT2b. The distance functions depend on the same Dryden & Mardia 1998 definitions, so they should cite the same source. For each one I will name which kind of distance it is (full or partial), because that distinction is what tells these closely related functions apart.

I will use the same "// Reference:" line format as the other headers and place it after the existing description, so all comments read the same way. I am leaving pdisthds2 without its own reference. It is documented as the same computation under a second name, and it sits directly below pdisthds, so the citation above it already covers it. Since only comments change, there is nothing for a test to check. A build should simply confirm the header still compiles as before.